Some of the file-layer tests start threads, and so do tests in other suites, but nothing records which ones. The test harness cannot treat those tests differently from the purely single-threaded ones. Each test that starts threads, whether directly or through its fixture, should carry a declaration saying so. That way, threaded and unthreaded tests can be told apart reliably.

This file has three FileLayerTest cases: SecondMountOfTheSameNameFails, MakePhysicalResolvesThroughTheMount and OpenOnAnUnknownMountReportsNoFileSystem. The FileLayerTest fixture probably brings up the file layer, with its mounts and the cFxFileHandle mutex, and that probably involves threads. The plain TEST MapUnmapAndRemap in LogicalFileSystemTest builds its mount directly and does not go through that fixture, so I leave it unmarked. I will include the new threaded_tests support header and put the marker immediately before each of the three TEST_F cases.

FileLayerTest is shared by test files across the project, so I mark each test individually. A suite-wide marker would reach FileLayerTest tests in files I am not touching. Suite-wide marking fits only fixtures owned by a single file, such as BufferedFileTest or DiscFileSystemTest.

While adding the include, I sort the include block alphabetically, which moves file_test_environment below the foundation headers.

The other thread-starting tests get the same treatment: the singleton race, the OS heap, the locked list, random, name interning, and the audio and binary-file tests. Ideally a test would check that an unmarked test which starts threads gets flagged. Whether the harness can detect that still needs a look.